Right now, when an outside add-in calls SendCommand over D-Bus with a valid code, the call always returns as if it worked. That holds even when Orvane has no open port to the receiver, or when the link is busy with another exchange and drops the code. The client cannot tell that its code never reached the receiver. I want SendCommand to report the failure instead. It should return a distinct D-Bus error for "not connected" and another for "link busy, not sent". Then add-ins can retry or tell the user, instead of assuming the command ran.

Today the program host's sendCommand returns nothing. The form simply passes the code to the link, and the link quietly drops it when the port is closed or busy. clsAddIn::SendCommand checks the code, then calls the host inside a guard, and the bus connection's SendCommand just forwards to it. No layer carries the outcome, so the D-Bus caller gets an empty success whatever happens. The root cause is that the host interface has no way to say what became of the code.

My plan is to have ProgramHost::sendCommand return a small enum with three values: Sent, NotConnected and LinkBusy. The form implementation already receives a boolean from the link's SendCommand. When that boolean is false, I check PortOpen afterwards, because a failed write may have closed the port. That separates a busy link from a missing connection. A plain bool would not do, because clients should react differently: a busy link is worth retrying, while a missing connection is not. I also considered having the bus layer check Connected before sending. That would race with the write itself, and it would still miss the busy case.

In clsAddIn I split the host call into a sendCommandCode that returns whether the code was sent. The existing SendCommand keeps its void-like QVariant return for in-process add-ins. The bus connection gate has already validated the code, so it calls sendCommandCode directly. When the result is false, the bus connection has to decide which error to give. If the add-in is not registered, nothing was expected to go out, so that stays a silent success, as before. Otherwise it asks the add-in whether it is Connected and refuses with either a NotSent or a NotConnected error. Both are new constants on the service, under the org.orvane.Orvane.Error namespace next to the existing Busy error. An exception caught by the guard also produces false, and it will be reported the same way. That seems acceptable.

One edge case is a write failure that closes the port. Since both the host and the bus connection check the port after the attempt, both should report NotConnected rather than busy. Another case is the fake host used in tests. It now needs a configurable result. When that result is not Sent, it has to skip recording the "send" call, so that the sent list stays empty.

The test side goes like this. init() resets the fake's sendResult to Sent so that rows do not leak into each other. The data-driven test callsAreCheckedBeforeTheyAct gains an int "link" column holding the SendResult. The test sets connected to false only for the NotConnected row, so that the bus layer's Connected check matches what the link reported. I add two rows: a port-closed row that expects org.orvane.Orvane.Error.NotConnected, and a busy-link row that expects org.orvane.Orvane.Error.NotSent. Both expect nothing sent. Every existing row gets 0 (Sent) and keeps its current expectations.

These rows should pin down three things. A dropped code becomes the right named error. Invalid codes still fail with InvalidArgs, or with UnknownMethod for a code given as a number, before the link is touched. An unregistered caller still sees neither an error nor a send. I also need to check any other implementations of ProgramHost in the project, since each one must now return a result.